When SQL written against the Postgres server backend uses bracketed names such as [mixedcase] or [order lines], the name should match the table or column as the catalogue actually stores it, ignoring case, the way Access users expect. Names the catalogue does not know should keep today's treatment. If a name matches several stored spellings and none of them exactly, the query should fail with a clear ambiguity error that lists the candidates, rather than silently picking one.

The translator already turns [name] into a double-quoted identifier. The unknown-name case in the test expects [Unknown] to come out as "unknown", so I read that as the bracket text being lowercased before quoting. Postgres stores mixed-case identifiers verbatim, so a table created as "MixedCase" or "Order Lines" cannot be reached this way, and Access code does not care about case. I considered plain lowercasing or keeping the written spelling, but neither works once the catalogue holds both "Pair" and "pair". So PgTranslate takes a lookup callback. MeantName gets the stored names and the written name and returns the catalogue spelling: an exact match wins, a single case-insensitive match is used, a name with no match passes through as before, and several case-insensitive matches with no exact one raise StorageError with kind kAmbiguousName and a message naming both spellings in catalogue order, such as 'Pair' and 'pair'. StorageError probably needs that new kind. The real backend has to build the lookup from its catalogue, which still needs wiring.

Edge cases the test should pin down: embedded double quotes must be doubled in the output ([SAY "HI"] resolves to "say ""hi"""), square brackets that are array subscripts or ARRAY literals (a[1], ARRAY[2]) must stay untouched, the exact-match cases [Pair] and [pair] must pass, and [PAIR] must throw with the expected kind and message. The test calls PgTranslate with nullptr as the second argument, so the catalogue lookup is the only thing in play here.